Saving a painted drawing builds the whole rendered image in memory before it goes into the photo, so large canvases cost a full-size buffer. The rendered drawing should instead be produced piece by piece as it is read, so a save streams it without holding the whole thing.

Right now the snapshot header exposes `render()`, plus two static helpers: `replayScale`, which gives the square root of the canvas area over the area a step was painted at, and `stampSteps`, which drives a `BrushStamper` over the steps from a given index. Those helpers only make sense if some outside code replays steps itself, probably into one large buffer for the whole drawing. That is the root of the memory cost. I want `render()` to hand back an image whose pixels are drawn lazily, a strip of rows at a time on whichever threads read it.

With that, the scaling and stamping logic becomes an implementation detail of the lazy image. I'll make it private to the source file and drop the `BrushStamper` forward declaration. I'm keeping `replay()` public for the full premultiplied buffer. I still need to check which callers used the removed helpers and move them over.

Tests should check three things. Strip-rendered output should match `replay()` pixel for pixel once converted to straight alpha. Strips must join cleanly where sprites cross a strip boundary. Reads from several threads at once should give the same result.